The test sources no longer match the project's formatting rules. In several test files the header under test is listed alphabetically among the other includes instead of coming first. Long argument lists and table literals are also wrapped narrower than the configured line width allows, and trailing comments line up in a way the formatter would change. Running the formatter over these tests therefore produces noise, so every later edit carries unrelated churn. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

Today this TCP connection test file includes its subject, core/link/TcpConnection.h, in the middle of an alphabetical block after NetAddress.h. The formatter configuration probably wants the main header first: listing the header under test first also shows whether it compiles on its own, without leaning on includes that come before it. The NormalizeIpTest instantiation is broken right after the opening parenthesis, with its values indented by four spaces. The formatter instead aligns the arguments after INSTANTIATE_TEST_SUITE_P( and packs the IpRow entries up to the column limit. The sibling test files have the same drift: the Console and NetConfig tests include their subject after other headers, and their parameter tables, trailing comments and QStringList literals are wrapped or aligned differently from what the tool produces.

I could adjust the formatter's include categories or column limit so the files pass as they are. That would leave the rest of the codebase inconsistent, though, and the wrap style used here is already the odd one out. The cheaper and more durable fix is to reformat the files to match the tool. I make no hand edits beyond what it emits, so the result is reproducible.

The things to watch are semantic. Moving the TcpConnection.h include to the top must not break the build. If that header silently relied on something that DeviceLink.h or NetAddress.h brought in before it, it now has to include that itself, and I still need to check that. Each IpRow pair must stay intact through the rewrap, in the same order and with the same texts, including the full-width digits and the blank-containing inputs. The named-parameter lambdas in the other files must also survive unchanged. No new test is needed. The existing parameterized cases should all still run under the same generated names, and rerunning the formatter afterwards should leave every file untouched.